When an http or https stream drops partway through a song (a reset, a stall, a cut before its length), the reader has no way of saying so. The stream input and the desktop cannot tell a reconnect in progress from a failure. The user cannot set how long to keep trying, and the app cannot ask for an immediate retry when the network comes back. A stream that gives up, or one that comes back as a different file, ends with no readable reason. The reader contract needs to cover all of this. It should also say when a reported duration is only an estimate.

Today the reader interface promises a small lifecycle. An asynchronous Open is followed by the opened status, then GetOutputCount, GetMediaType and GetAttribute, Start, optional Pause and Resume with Consumed for flow control, and Stop and Close. The statuses stop at kClosed. A connection that drops mid-stream shows up, at best, as blocks that stop arriving. The stream input's 10 s wait for a block then runs out. The FFmpeg reader leaned on FFmpeg's own reconnect, tuned so its attempts fit inside that wait. No caller could see or control it.

I want reconnecting to be a first-class part of the contract. I add two statuses. kReconnecting means no blocks come until kReconnected or kClosed. kReconnected means the next block follows the last one delivered, so the chain does not need to flush or seek. When the reader gives up it reports kClosed with a specific code. I keep result codes negative, like FFmpeg's AVERROR values, so they print the same way. A small constexpr helper builds them from four characters, giving kReaderReconnectTimedOut and kReaderStreamChanged. The second matters because a server can answer the resumed range with different content or a different length. Playing on would splice two files, so the reader must end the stream instead.

For control I add three virtual methods rather than pushing this through configuration strings. SetReconnectTime takes a std::chrono::milliseconds limit, so I include chrono. It is called before Open, and 0 turns reconnecting off. RetryNow may come from any thread at any time. It cuts short the wait between attempts when the desktop sees the network return, and it does nothing if no reconnect is pending. ErrorText turns a result code into words for the message of a stream that ended early. Only the reader knows what its codes mean, so the input should not try to format them itself. The thread notes in the header comment need these three added. It is also a good moment to correct the pointer to the fake reader, which moves to tests/support/fake_reader.h into the test namespace.

GetAttribute gains "DurationIsEstimate". A stream with no index has its length guessed from the size and the first frames' bit rate. The display and seeking logic should know the value may be wrong in either direction. It reads 1 for a guess and 0 otherwise.

Both implementations must follow. The FFmpeg reader probably does its own resumable HTTP input so it can emit these statuses and detect a changed stream. The fake implements the new methods: it logs the reconnect time and the number of retries, and it scripts a reconnect that waits, can be woken by RetryNow or Close, and then either reports kReconnected or gives up with kClosed and kReaderReconnectTimedOut. The stream input then needs to keep waiting through kReconnecting instead of applying its usual per-block timeout, and to pass the reconnect time and retry requests along. That still needs checking in the input code.

Tests should pin down several things. A scripted drop reports kReconnecting and later kReconnected, and playback continues with the exact bytes that follow. A give-up surfaces as an ended stream whose message comes from ErrorText. RetryNow during the wait ends it early rather than after the full time. Close during a reconnect returns promptly with no callbacks afterwards. A reconnect time of 0 means a drop just ends the stream.